The test sources don't match the project's clang-format style. A formatter run changes them in several places. Trailing comments sit three spaces after the code instead of two. Some long lines and wrapped argument lists don't follow the column limit. Hand-aligned data tables would be squashed if the formatter ran over them. The tests should pass a format check cleanly, so formatting noise stops showing up in unrelated changes, while the tabular test data stays readable.

Running clang-format over the tests shows the same few differences again and again. The most common is trailing comments preceded by three spaces, where the style wants two. There are also a few over-long expressions, such as the entryInfoList call in openDescriptorsOf and the chained arg calls in a QVERIFY2 message. In this console test the two comment lines in saveWritesEveryLineEndedByCrLf carry the extra space. None of this changes behaviour, so I take the formatter's output as it is and don't reshape anything by hand.

The exception is data that is laid out as a table. In this file that is the QTest::newRow rows for keyPressSemantics. In the headless bad-input test it is the rows vector of bad counts. Reflowing those would wreck the column-per-field reading that makes them easy to check. Rather than loosening the style globally, I wrap just those blocks in clang-format off/on markers. Elsewhere I accept the reflow, including in the window captions list. I need to confirm the formatter is idempotent afterwards and that every test still compiles and passes unchanged. No new test is needed, but a format check in the build would keep this from drifting back.